The company-details dialog and the other Qt views still refer to the domain logic types as if they sat directly in the top-level `velmora` namespace. The logic for company administration, catalogue tables and application settings is being grouped into separate per-area namespaces, so these UI files no longer build against it.

The views should name each logic type in its new home. Their behaviour must stay exactly as it is: the same fields, radio buttons, context-menu commands and messages. This keeps the UI layer compiling and makes clear which area each dependency belongs to.

At the moment `DetFirmeView` is declared in `velmora::ui` and uses `TDetFirme`, `PoljeDetalja` and `OrganizacioniTip` unqualified. Those names resolve today only because unqualified lookup walks out from `velmora::ui` into `velmora`. The header forward-declares `TDetFirme` in the `velmora` block, next to `Prompt`, `TDataModule1`, `TDM_firma` and `TFirma`. Once the company-details logic lives in `velmora::admin`, the outward lookup no longer finds any of these names. The forward declaration is worse than a plain lookup failure. It would introduce a separate, never-defined `velmora::TDetFirme`, and the constructor and the `logika_` member would be typed against that stranger. So the first fix belongs in the header. I drop `TDetFirme` from the `velmora` block and forward-declare it inside `velmora::admin` instead. `Prompt` and the data-module and firm classes apparently stay where they are, so their declarations remain untouched.

In the source file, every use needs the `admin::` qualifier. That covers the constructor signature, the loop over `TDetFirme::polja()` with its `PoljeDetalja` element type, and the loop over `natpisiTipa()`. It also covers the `static_cast` to `OrganizacioniTip` in `upisi`, the static menu captions `stavkaPreuzimanja` and `stavkaKopiranja`, and the `unique_ptr` plus `zaFirmuSpiska` call in `otvoriDetaljeFirmeSpiska`. The local object in `otvoriDetaljeRadneFirme` needs it too. The enum is easy to miss because it only appears inside a cast, but it moved along with the class.

I could instead put `using namespace admin;` or a handful of using-declarations at the top of the file. I prefer explicit `admin::` qualification. A using-directive would quietly pull the whole area into `velmora::ui`, which invites ambiguities as more areas get their own namespaces. The same convention is being applied to the other views: `AzTabView` qualifies its types with `catalogue::`, and the settings view qualifies with `shell::`. Keeping one consistent style across the UI makes it obvious at each call site which part of the domain a view depends on. Independently of the qualified names, I also reflow a few statements. This is cosmetic only: the one-line `q` helper, the `polja_` loop in `upisi`, and the message built in `preuzmiIzObracuna`.

The reflow of the message in `preuzmiIzObracuna` needs care. That string concatenation spans several pieces, and moving the line break must not drop or duplicate a separator or a quote. After rewrapping, the text must read exactly as before, including the escaped quotes around AŽURIRAJ. The fallback in `upisi` must also survive unchanged: when no radio button is checked, `checkedId()` is negative and the value falls back to 0. Only the target enum's qualification differs.

Beyond this file, anything else that names `TDetFirme`, `PoljeDetalja` or `OrganizacioniTip` unqualified from outside `velmora::admin` probably needs the same treatment. Tests that construct `DetFirmeView` directly are the likely cases, along with whatever menu code calls `otvoriDetaljeFirmeSpiska` or `otvoriDetaljeRadneFirme`. I still need to look through the tree for those. The free functions keep their signatures, since their parameters are the `velmora`-level types.

For testing, the main guarantee is that everything compiles and links against the relocated logic, with no stray forward declaration left behind. Existing dialog tests should pass unchanged. They should pin down that one line edit per field appears, named with the `LE_` prefix, and that the radio buttons match `natpisiTipa()`. The context menu should still offer the two captions. After `preuzmiIzObracuna`, the status text should list the filled fields and their count in the same wording as before.